An editor tab exposes the document it shows as a plain public field. Any code can swap a tab's document out from under it, and the tab has no say in that. Callers should only be able to read which document a tab holds. Replacing it should stay in the tab's own hands. Editor behaviour must not change.

Right now every user of `EditorTab` reaches the shared document pointer directly through the field. In this file that means `refreshGitLineDiff`, `applyGitLineDiff` and `nextGitChange` each dereference `activeTab().document` or `tabs[i]->document`. The same pattern appears in `CodeEditorView`, `PaneSaving`, `PaneSession` and the language-mode code. Nothing stops any of these spots from assigning a different document. I want the member private and read through a const accessor that returns the `shared_ptr`. I'd return it by const reference so the many reads don't bump the refcount.

Because it still yields a `shared_ptr`, the existing uses keep working as written: equality checks like `document() == other`, the `.get()` comparison in `dropTabsOfDocument`, and the copies `PaneSaving` takes to keep a document alive through an async save. The wider job is updating every call site across the project. I still need to look at where tabs legitimately set or replace their document, probably at construction or on reload, so that path goes through the tab itself. Behaviour stays identical, so the existing tests should pass unchanged. One worth running checks that git line marks still land on the tab whose URL matches.